Several source files are not in the project's standard formatting. Some lines run past the configured column limit, includes are out of order, and wrapping is inconsistent. The code should be brought back to what the formatter produces, so that reformatting does not add noise to later reviews.

In this file, the constructor's call that creates m_clear with smallButton runs too long on its first line. The wrap falls in the middle of the argument list, so the tooltip string sits on the first line and the caption string on the second. The formatter wants the icon argument to end the first line and the two QStringLiteral texts to go together on the continuation. I will rewrap only that. The arguments and their order stay the same, so the button's object name "Clearmemo", its SP_DialogResetButton icon and its texts are unchanged.

This is purely a formatting pass, and it covers several files. In them I will break long addPanel and connect calls, sort the include order, collapse the empty destructor body, and join lines that are short enough to fit. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter again produces no further edits.